Dialogs loaded from XRC templates come out the wrong size. The template's size is meant to be the client area, measured in units of the template's own font, but the dialog gets sized otherwise. Today each dialog fixes this by hand with its own hard-coded size. Every template-loaded dialog should get its intended size on its own.

Today LoadDialogTemplate calls wxXmlResource::LoadDialog and then AssignNumericIds. XRC converts the template's dialog-unit size to pixels using the default font, before the template's own font is applied, and the toolkit treats that size as the whole window rather than the client area. So CAsciiExtDlg and CFtpClientDlg each keep a duplicated constant (kClientSize and kTemplateSize) and call SetClientSize(ConvertDialogToPixels(...)) after loading. That only works while someone keeps the numbers in step with the resources, and any other dialog loaded through LoadDialogTemplate probably has the same fault.

I'll fix it centrally. After loading, I read the "size" child of the resource node from wxXmlResource and parse "w,h" with its trailing 'd'. At that point the template's font is in place, so ConvertDialogToPixels gives the right result, and I apply it with SetClientSize. If the node is missing, has no size, or the text doesn't parse, the dialog keeps whatever XRC gave it. Both per-dialog constants and their calls then go away. A test should check that a loaded dialog's client size equals ConvertDialogToPixels of its template size.